On the reception page the signal bars sit too close together: adjacent bars start only 16 pixels apart, so the page looks cramped and hard to read. Bars should start 24 pixels apart, while each bar keeps its width, height scaling and bottom edge.

Today the ReceptionPage test in the display-state case expects shape(2) to start 16 pixels right of shape(1). The other checks stay as they are: shape(1) is 9 wide, 2 high for start value 2, and ends at y 113. So only the step between bar origins is wrong. The placement code probably derives each bar's x from its index times a fixed step, and I need to find where that step is set. I should change only the step. Widening the bars would also use the space, but the width check of 9 must keep holding, so that is not the fix.

With a larger step the whole row of bars gets wider. I still need to check that the last bar and any label tied to it stay inside the page and do not overlap anything. The test should pin the 24-pixel gap between the first two bars. It should also keep the checks on width, height and bottom edge, so a change to the step cannot move anything else.